In the chart of accounts window, if I edit an account's name and then click that same account again in the tree, the form shows the name stored before my edit. The edit seems lost or reverted. Clicking the account being edited should keep and show what I just typed.

In frmTilitNew::tvTilit_Click, a click on an account node reads a fresh cTili for the clicked key and passes it to SetCurrent. The pending edits on curTili are probably saved when the old object is released inside SetCurrent. That is too late when the clicked account is the one being edited, because the Read has already loaded the pre-edit row from the database. So I store curTili before reading, and only if IsChanged(). If Save throws a db::DbError, I swallow it there, because releasing the object afterwards reports the failure. That way the user is not told twice.

I could instead skip the reload when the key matches the current account. But then the form would not show what is actually stored, and the release path should stay the one place that reports errors. In the existing test, after renaming kassa and clicking kassa again, I check two things: the edit shows "Kassa 2", and storedName(kassa) is "Kassa 2". Then the test moves on to pankki as before.